README's shell recipes (a function for one file, a loop over a folder, and a parallel version of that loop) are also meant to be the man page's EXAMPLES, but nothing keeps the two in step or checks what the recipes do. A recipe should report failure whenever velto refuses a file. The loops should still convert every other file in the folder. Both behaviours need checking against the real binary, so scripts built on the documented recipes can trust the exit status and drift between README and man page gets caught.

The README tests check the message table byte for byte, but they treat the bash blocks as prose. I want a test that extracts every bash fenced block from README.md and requires exactly three. It then checks that each block appears verbatim in the man page text. Before comparing, I turn kPage's roff escapes back into plain characters: "\-" becomes "-" and "\e" becomes a backslash. If the recipes change in one place only, this fails. That is the drift I want caught. The recipe text itself may need editing in both files so that it propagates velto's status. That is probably the real fix, so I should confirm the current wording does.

For behaviour I run the recipes with /bin/bash -c in a scratch directory. PATH is prefixed with the directory holding the built velto, so the recipes call the binary under test. The first recipe is the function on its own. It must fail on a voice.wav that is really some other format and succeed on a canonical WAV. The folder loop depends on that function, so I run the first two recipes together. The parallel recipe runs alone.

For each loop, a folder with only good input must exit 0. Then I clear the scrambled output directory and add an empty notes.wav that velto will refuse. The loop must now exit non-zero, and scrambled/voice.wav must still be written at 48 bytes. That pins both halves of the wanted behaviour: a refusal is not swallowed, and it does not abort the other conversions. I remove notes.wav afterwards so the second loop starts from the same state.